Several test fixtures that run the game against its real resource files each carry their own copy of the same setup. Each one links Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat into the working folder, arms a frame after which a runaway scenario prints a message and exits, and frees the music and sound clusters, in some fixtures also the pictures, on teardown. The floor-loop tests also repeat the map-hash setup in more than one place. The copies have already drifted apart, and each new fixture adds another. The setup should be written once and shared, with every test behaving as it does today.

Today FloorLoop derives from KitRunning and does everything itself in SetUp. It creates symlinks from TOLVO_RESOURCES for the four .dat files. It registers a KitScript::AtFrame callback at MostFrames that prints "the floor did not end within %d frames" to stderr and calls std::_Exit(3). In TearDown it deletes MusicCluster and SECluster and sets them to null before chaining to KitRunning::TearDown. FloorMaster and MenuScreen have near-identical copies, and their TearDown also calls UnloadAllPictureCluster, which FloorLoop's does not. That is exactly the kind of drift that duplication invites.

I'm moving that boilerplate into a shared base, OnGameResources, declared in a GameResources header. It should link the resources, free the clusters between cases, and provide EndCaseAtFrame, which takes a frame and a label and keeps the existing message shape and exit code. I'm choosing a base class over a free helper because teardown has to run for every case regardless of how the test ends, and a fixture base gives that for free. FloorLoop then just chains to OnGameResources::SetUp, keeps its KeepCalls(false) and per-frame trace registration, and drops its own TearDown. One consequence: FloorLoop will probably pick up picture unloading from the shared teardown. That should be harmless, since the next case starts a fresh kit anyway, but I should confirm the base unloads pictures and that nothing in FloorLoop relies on them surviving.

Linking itself also needs to be callable on its own. The test for the death-replay key with no Replay folder chdirs into work/here and then needs the resources linked there too. FloorMaster does the same in its SetUp. So LinkGameResources should be a public helper. I also need to check whether the base's SetUp links into the starting folder. If it does, FloorLoop's case ends up with links in both folders, which is fine, and FloorMaster should still see them where it runs.

Within this file, the three-line map-hash setup appears in both the DeathReplayKey fixture and the no-folder test. A floor built from rows has no map file to hash, so I'm factoring it into a small useSomeMapHash next to fillList, with a comment saying why it exists. The cstdio include goes away because the fprintf moves into the shared code. The sibling file also swaps its local fileBytes and putFile helpers for shared ReadWholeFile and WriteWholeFile, and its Bytes alias now needs to come from the shared header.

No new behaviour should appear, so the existing suites are the check. The floor loop, floor master and menu tests should all pass unchanged. A scenario that overruns should still print "the floor did not end within …" and exit with code 3. The parameterised DeathReplayKey cases should still produce the same replays with saving on and off.